Appending a page to the page store writes each record in several small pieces, then seeks back to fill in the record's link and seeks forward again. That means many writes and seeks per page on the underlying stream. Also, the check against the 2 GB limit runs only after the whole record is on the stream, so an oversized page is already written when the error is raised. Each page should reach the stream as one write, the on-disk format should stay exactly the same, and a page that would exceed the limit should be refused before anything is written.

Today AppendPage seeks to the end of S and notes Start. It writes the page number, then a placeholder holding its own position LinkAt. For compressed pages it then writes the uncompressed size and the coded bytes, otherwise the raw picture. Last comes Start as a back-link. Only then does it take End from the stream position, compare it with MaxStreamOffset, seek back to LinkAt to patch in End, and seek to End again. The placeholder and the patch exist only because End is unknown until the payload has been written. But End is fully determined beforehand: Start is S.size(), and the length is the fixed fields plus the payload, which is 4 plus Coded.size() when compressing and Picture.size() otherwise.

So I compute End up front and throw EPlatformError if it exceeds MaxStreamOffset before touching the stream. Then I build the whole record in one QByteArray and fill the integers with qToLittleEndian at fixed offsets: count at 0, link at 4, the optional size at 8, payload after it, and Start in the last four bytes. I seek to Start and call WriteBuffer once. I still need to confirm that S.WriteInt32 writes little-endian 32-bit values, or the bytes would no longer match what the reader expects. I also need to confirm that the fixed overhead is exactly those three 32-bit fields, and that the right headers for qToLittleEndian and std::memcpy are included. The FRecordStarts and FIndexedEnd bookkeeping still receives the same Start and End.

A test should compare the bytes of stores built before and after this change, with and without compression, and read them back. It should also check that an oversized append throws and leaves the stream size unchanged.